The debug helpers sit under the CLI layer and the session type under the client layer. Command code therefore depends on both just to print list rows. List printing should rely on its settings alone, and the shared pieces should live in layers that match what they do.

Right now this command file pulls its debug support from "cli/debug.h". The list path in doList ends by calling PrintListRows with the Session plus the settings, the "all" selector, defaultColumns and the rows. Printing the rows probably only needs the parsed settings, so passing the session ties the printer to the session for no reason. The debug helpers are general utilities and belong under util. Related headers are also moving the session from "client/session.h" to "api/session.h", and one sibling file takes on "util/numbers.h".

I'll change the include to "util/debug.h" and drop the session argument so the call reads PrintListRows(*settings, "all", defaultColumns, rows). I'm keeping the call's other arguments as they are rather than adding a wrapper. PrintListRows' declaration and definition, along with every other caller, still need a look so they all use the new signature. A test should show list output is unchanged, including the "path" column when kNfs is among the groups and the lower-cased enum values.